The socat-based serial capture and the key-typing helper exist only inside the sale walk test's anonymous namespace. Other end-to-end sale tests need the same pty capture of what the sale screen writes to a COMn port, and the same character-by-character typing. Copying them would leave separate copies that drift apart. The wanted outcome is that these helpers sit with the shared sale test fixtures, next to a way to find the PDFs the cups-pdf print queue writes. The existing walk test should behave exactly as it does now.

Today the walk test file defines PtyCapture in its own anonymous namespace. It starts `socat -u` with a raw pty linked at plat::installPath("COMn") and writes into a truncated file. Its ready() waits up to 5000 ms for the link to appear. Its bytes(n) rereads the file until n bytes have arrived, for up to 2000 ms. The destructor terminates socat and waits up to 3000 ms. The file also has typeKeys, which sends a KeyPress and a KeyRelease with Key_unknown and the character as text for each QChar. Nothing outside this file can reuse either one.

I am moving both into the salefx fixture header and leaving two using-declarations here, so the test body stays unchanged. The header now declares PtyCapture with copying deleted. That changes little, because it owns a QProcess, which cannot be copied anyway. The declarations keep the same 5 s and 2 s waits in their comments, so behaviour should match. The definitions still need to go into the fixture's source file, with the QDeadlineTimer include this file no longer needs and the QFile and QTest includes. I also need to check that the fixture source is linked into every test target that includes the header. A forward declaration of QWidget is enough for typeKeys in the header.

The header also gains pdfsNow, waitForPdf and pdfFolders for the print-server walks; those still need definitions. A good test is simply that this walk still passes and gets the same serial bytes it did before the move.